The icon mapping that turns a box's Icon into a QMessageBox icon exists twice. The stream platform's screenshot code keeps its own copy, boxIcon, beside the one the live boxes use. If the two ever drift, screenshots would show icons that differ from what users actually see. There should be a single mapping that both paths share.

Right now withBoxes builds each QMessageBox with a file-local boxIcon. It maps Error to Critical, Warning to Warning, Information to Information and Question to Question, and anything else falls back to NoIcon. The Qt helper source has a toQtIcon that does exactly the same switch, but it sits in an anonymous namespace, so the screenshot code cannot reach it and keeps its own copy instead. I'll take toQtIcon out of the anonymous namespace and declare it in the header next to fromRunText. That header then needs to include QMessageBox. Once that is done I can delete boxIcon and call toQtIcon here.

I'm not adding a third shared place for this. The helper header already holds text conversions used by both paths, so it is the natural home. Behaviour should not change, including the NoIcon fallback for Icon::None. A screenshot test that draws one box of each icon kind would pin that down. I'm also moving the duplicated orlune and filesOf test helpers into the shared test header in the same cleanup.